When the contact list refreshes its group captions, which probably happens on a language switch, the online/offline groups lose their member counts and show bare names until the next presence change. The counts should stay in the captions through a refresh and every later change, so the tree never briefly shows wrong headers.

Today the expected tree for a single online buddy "a" right after `RefreshCaptions` is "ON[a/1] OFF[_/-1]". The counts only come back once `updateBuddyStatus` runs, which gives "ON (1)[a (<2>)/2] OFF (0)[_/-1]". So the refresh probably rebuilds each group caption from its translated name alone. The presence path appends the count. The two paths format the header differently, and whichever runs last decides what the user sees.

I'd rather have `RefreshCaptions` build group headers the same way the status update does than patch the count back in afterwards. Then both paths agree by construction. The empty group matters here: it must show "(0)", not drop the suffix. The test case should now expect "ON (1)[a/1] OFF (0)[_/-1]" straight after the refresh, with no presence change before it. It should still end in the same tree after the following `updateBuddyStatus(1, 2)`. Its title should say that counts persist.